The AOA drawing code still reads a bar's drag-state flags directly as public fields (FOpActive, FOpActiveConn). The bar's operation state is being moved behind accessors across the chart, so these direct reads block that cleanup. The AOA drawer needs to go through the bar's public interface while keeping exactly the same rendering of moving copies and resizer arrows.

In the AOA drawer, three places inspect raw fields on a bar. DrawMovingCopies skips a row's task-bar copy unless FOpActive or FOpActiveConn is set. Draw2 and DrawMilestone only draw the resizer arrows when the bar is unlocked, is an op bar, and has FOpActive set. These field reads tie the drawer to the bar's internal layout. The Pert drawer, the network state colour helper and PressBar in the chart are being moved off the same fields, so the AOA drawer has to follow or it keeps these fields alive as its only remaining readers.

The fix is a direct swap to the read-only accessors OpActive() and OpActiveConn(), with the conditions otherwise unchanged. I am not folding the "active or active-conn" test into a helper, because the other drawers keep the same two-call form and one shape is easier to grep. The drawer should never set these flags, so the getters are enough. Nothing should change visually. A test should check that during a drag only the active or active-conn copies are drawn as moving in AOA, and that resizer arrows show on an unlocked active op bar and its milestone, but not on a locked one. I still need to search for any remaining direct uses of FOpActive elsewhere.